The PrintReport entry point of the loaded library takes thirteen text arguments, but nothing checks that each one lands in the right place in the generated report. A swapped or dropped parameter would still produce a plausible-looking document, and the tests would pass. We want coverage that calls the entry with thirteen distinguishable values and confirms every one appears exactly where it belongs: title, patient table cells, case text, print date, doctor's signature, and the default file name. This guards the contract that host applications depend on when they call the library in a fixed argument order.

The existing tests load the library with dlopen and resolve PrintReport through dlsym. They check things like print windows appearing and a temporary PDF being cleaned up. None of them feeds distinct values into all thirteen positions and reads back the document. Because most arguments are free text, a mix-up between, say, phone and ID number, or age and ethnicity, would go unnoticed. The safest way to catch that is to give each argument a unique label carrying its position number, so any misplacement shows up as a wrong string in a specific spot.

I plan to call the entry with texts such as "姓名2" and "婚姻10". I then wait up to 30 seconds with QTRY_COMPARE_WITH_TIMEOUT until exactly one print window exists. The window exposes defaultFileName and docxTempPath as properties. The file name should begin with the patient name followed by an underscore. The docx path lets me open the zip with the report_test helpers and parse word/document.xml.

Inside the body I collect the first run text of each top-level paragraph and compare the full list in order. That fixes the title, the two section headings, the case text, a paragraph holding a bare newline, the date line, and the signature line with its spaced-out label. The case argument contains "\r\n", so the test also pins down that CRLF splits it into two paragraphs, "病例11甲" and "病例11乙", instead of leaving a stray carriage return. The table is checked cell by cell with the existing cellText helper against a five-row layout. The address row has only two cells, so it presumably spans merged columns, and the loop respects each row's own length.

Finally I close the window and wait for the list of print windows to empty, so later tests start clean. The library stays loaded, as with the earlier test. If any label or layout expectation in the test differs from what the generator emits, I need to look at the generator before adjusting the expected strings.